Registering the library's COM classes takes a long block of near-identical field assignments per class. Each block sets the class id, ProgID, class name, interface id and name, and, for controls, the event interface id, the event interface name and the control flag. The interface names follow a fixed convention ("_" plus the class name, "__" for events), but every block spells them out by hand, so a new class or a renamed one can easily drift. I want the server description written compactly, with the naming convention applied in one place. The registered output must not change. The property page's interface registration should also be covered by the library test.

Today `Describe()` fills in a `ServerDescription` with the library id, version and name. It then builds three `ClassDescription` values one field at a time and pushes each onto `server.classes`. `WhiteTop` and `BottomLine` are controls: each gets an interface named "_" plus its class name, an event interface named "__" plus its class name, `is_control = true`, and a `create` pointer to `Create<T>`. The property page `prpWhiteTop` gets the same first half but no event interface and no control flag. The ids and ProgIDs come from per-class constants such as `white_top::kClassId` and `white_top::kProgId`.

The problem is repetition, not behaviour. The name prefixes are the same rule written out five times, and a control differs from a plain class only by three extra fields. I plan two small function templates. One, for a plain class, takes the class name, class id, ProgID and interface id, derives `interface_name` from the name, and sets `create` from the template parameter. The other, for a control, calls the first and then adds the event interface id, the derived `"__" + name`, and `is_control`. With those, `server.classes` becomes a single brace-initialized list of three calls. I take the ProgID as `std::string_view` because the `kProgId` constants are already wrapped in `std::string(...)` at the call sites today, which suggests they are views or literals. Converting once inside the helper keeps that behaviour, and the file needs the `<string_view>` include.

I considered a table of plain structs that a loop turns into descriptions, but `create` depends on the concrete type, so each entry would still need its own `&Create<T>`. A template per entry is simpler. A single function with an optional event interface id would blur the control/non-control distinction that the callers state clearly now. Keeping the class name as an explicit argument, rather than deriving it from the type, matters because "prpWhiteTop" does not match the C++ type name `PrpWhiteTop`.

Edge cases: the order of `server.classes` must stay WhiteTop, BottomLine, prpWhiteTop, in case registration or type-library output depends on it. The property page must not pick up `is_control` or event fields, so the plain-class helper has to leave those at whatever defaults `ClassDescription` has today, exactly as the current code does. The old code moved each description into the vector, while the initializer list copies. The cost is trivial, but `ClassDescription` has to be copyable; that is probably true given its fields, but it needs a check.

For tests, the registry expectations in the library test should pin every interface key, including `_prpWhiteTop` under its interface id, next to the existing `__WhiteTop`, `_BottomLine` and `__BottomLine` entries. The list currently lacks the property page's interface, and adding it proves the refactored description still registers the non-control class's interface under the right name. Whether that key was actually written before this change still needs a look in the registration code.